The statistics chart can be viewed but not exported, so a user who wants to keep or share a graph has no way to do it. The chart should be savable as a PNG image at a location the user chooses, including paths with Japanese names, and the user should get a "保存しました" message once it is saved.

Today the chart widget in the statistics window only draws bars that follow the table; the existing test checks that toggling an item with ChkSpace changes barCount to 2, and there is nothing else to do with the chart. I want a save button, btnSavePng, on the chart. It asks for a path and writes a PNG there. The real path prompt is a modal file dialog, which a test cannot drive easily. So I plan to put the path lookup behind a replaceable chooser, setPathChooser, which takes the parent widget and returns a path. The default chooser probably opens a save dialog, and a test can swap in a lambda.

After saving, the chart should report "保存しました" through the project's message routine, so the test can read it from messages.texts(). The test should save to a non-ASCII file name, "グラフ.png", under the test home. That pins down Unicode path handling, and it checks that the file starts with the PNG signature. It should also check that exactly one message appears over the whole session. The empty-path case, a cancelled dialog, probably should save nothing and show no message, but that still needs handling in the implementation.